The sources, this test file included, do not follow one consistent layout. Some lines run past the column limit. Include blocks are not in alphabetical order. Access specifiers and `case` labels are indented in different ways. Long initializer tables are packed by hand. Single-statement loop bodies sit on the same line as the `for`.

The whole tree should be brought into line with the project's formatting rules, so that a format check passes cleanly and later diffs show only real edits. Behaviour must not change at all: every test should compile and behave exactly as before.

Right now the MonteCarloForm test is formatted by hand. The include for support/PerformanceFileWriter.h comes after the ui/ headers instead of in sorted position. `protected:` in MonteCarloFormTest starts at column zero. The menu table in CreationBuildsPagesChartsMenuAndDataFolders crams several name/caption pairs onto each line. Several statements run past the limit, including:
- the `isCheckable()` comparison;
- the two `for (TResultChart* c : form->charts()) EXPECT_EQ(...)` one-liners;
- the histogram caption check.

The sibling sources have the same drift: unsorted includes in the form implementation, flush-left `case` labels in createSettingsControls, and hand-wrapped expressions in the chart data code. No single rule set has been applied across the tree, so every author wraps differently.

I want to run the formatter over everything instead of fixing these lines by hand. Hand edits would just bring the drift back. One mechanical pass gives:
- a baseline a check can enforce;
- line breaks that follow from the rules, not from taste.

I could reflow only the lines that exceed the limit. But that would leave the include order and the indentation of access specifiers and `case` labels inconsistent, and those are exactly what a check would flag.

The main risk in a pure formatting pass is a change that isn't purely cosmetic.

Include reordering is the one that can matter. Moving PerformanceFileWriter.h ahead of the ui/ headers only works if that header is self-contained. The same applies where engine/, lookandfeel/ and platformfiles/ headers move up in the form source. In the fast-file-loader test, the blank line after `<QFileInfo>` goes away, so it merges with the standard headers into one block. The support/ fixtures then sort after platformfiles/. If any header was quietly relying on something included earlier, the build will show it, and I'll need to add the missing include to that header rather than restore the old order.

String literals are the other spot to watch. The expected startup-ini bytes and the corrupted-ini content written in WindowStateRoundTripsThroughStartupIni are split across adjacent literals. Adjacent literals concatenate no matter where the line breaks. The formatter only moves the break to after the opening parenthesis and leaves the literal pieces untouched, so the bytes compared and written stay identical.

Initializer lists get reflowed in different ways:
- The menu spec becomes one entry per line.
- The command-name array in CommandsOfLaterWorkSayNotAvailableYet becomes one entry per line.
- kPercentileCharts is packed into aligned columns.

The element order is unchanged in each case, so the menu-order assertions still index the same items.

In the chart-data test file, the fitValueAxis case table goes from one case per line to two per line. This is layout only; the six cases and their values are unchanged.

Splitting the single-statement loop bodies onto a second line keeps them as the loop body, because there are no braces to confuse. The streamed `<< c->objectName()` still binds to the `EXPECT_EQ` inside the loop.

Nothing else needs editing beyond what the formatter touches, plus any header that turns out not to be self-contained.

For verification, the full build has to succeed, and every test should report the same outcomes as before the pass. A dry-run format check over the tree should then report no remaining differences; that is what keeps this from drifting again. I don't plan a new test, since no behaviour changes.